The OS line in an issue report is wrong on systems where a version part is above 9. On Debian 12.11 it shows "12.9.0", because it uses the packed "sysv" answer. The line should give the same version the feedback window shows, "12.11" in that case, so reports name the real system.

GetSystem already handles this case. When the "sysv" Gestalt call succeeds, it reads SystemVersion(). If outgrowsThePackedForm says that text cannot fit the packed answer, GetSystem returns the text as the system writes it. Otherwise it falls back to VersionText(response). WNDReportIssue::ReportBody skips that check and calls VersionText directly, so its OS line drops to 12.9.0. Copying the check into the report would leave two places that could drift apart. Instead I'll move the choice into Describe(response), declare it beside VersionText in the header, and have both GetSystem and ReportBody call it. VersionText stays as it is for callers that really want the packed form. Describe still reads SystemVersion() itself, so the report now depends on that answer too.

The tests need to fix both branches through the report body, both with packed answer 0x1290. A written "12.11" should give "OS: 12.11", since 11 does not fit. A written "12.9" should still give "OS: 12.9.0", because that version fits the packed form, so the packed text is used. The test double's SystemVersionAnswer lets me set the written text per case.